The English interface reads badly. Several strings are clumsy or plain wrong: "About ...", "Information about planets", "Additional informations", "Time interval", "Contour line", "Geozentric", "Radiaded light", and "lenght"/"width" used for longitude and latitude. Warnings name a "Moon parameter" or "Sun parameter". Menus, tooltips, window titles, planet data lines and warnings should all read as natural English. This matters because English is the reference language and the base for every translation.

The main window tests pin the titles of the modal windows and the warnings a failing window emits. Right now they expect "About ..." for the about dialog and "Information about planets" when openBody(Body::Saturn) opens the planet window. They also expect exactly one warning each containing "Moon parameter" and "Sun parameter" while the animation keeps running. The English wording is being reworked across the program. The about action and window title become "About Noctaris", the planet window's title becomes "Planet data", and the failure messages for the moon and sun windows presumably now speak of "Moon data" and "Sun data". These tests have to follow the new strings, or they break even though the behaviour is unchanged.

Only the expected strings change. The structure of both tests stays the same: titleOfModal still checks each window opens and closes, and the warning test still asserts the count of 1, so a renamed message that fires twice is still caught. The failing-window test filters gWarnings by substring. I need to confirm that the producing code really emits "Moon data" and "Sun data" text, probably in the moon and sun window error paths. The tr() source strings themselves change, so existing translation entries keyed on the old English will need updating. The language test and the AboutWindow test get matching updates.